Several config items (the virtual stick shift button, gravity, and others) now need to save and load settings that sit as one member inside an optional nested object, such as "input_policy" or "interval". Today each item would have to repeat the same fetch-the-child, check-it, read-the-member code, and the matching write code. A shared way to do this in the JSON helpers is wanted so that item serialization stays short and consistent.

The json helpers in this namespace already have readIf, which reads an optional member and reports whether it was there, and optionalObject, which returns the named child object or null. They also have put overloads for scalars, string lists and a whole Object, plus putPosition. What they lack is a pattern for "an optional object holding one member". So readers would nest optionalObject and readIf by hand each time, and writers would build a temporary Object, put into it, then move it into the parent. I'm adding readNestedIf, which short-circuits when the child object is absent and otherwise defers to readIf. That way the rule "if present it must be an object" comes from optionalObject rather than being checked again. Its return tells the caller whether the value was actually read.

The mirror is putNested, a template over the value type. It reuses the existing put overloads and moves the child into the target, so it needs utility. It writes only one member. An item that needs several members in one object, like staring_range or reset_policy, still builds its own Object. Tests should cover three cases: the parent lacks the object, the object lacks the member, and the object holds the member. A round trip through putNested and then readNestedIf should give back the value that was written.